Colour and lighting constants in the painting code are named with a leading "k", as in kBark and kShadowColour. The project's other identifiers do not use that prefix, so these names stand out and make the sources inconsistent. They should follow the plain naming style used elsewhere, in this file and in the sibling painting files. The rename must leave every picture exactly as it is: no colour value, shape or call may change, only the spelling of the names.

This file has one file-local constant, kBark, set to Rgb(116, 82, 50) inside the anonymous namespace. It is passed as the colour argument to every PaintStem call that draws trunks, branches and roots in PaintBroadTreeObject and PaintTreeOverBoulderObject. The prefix is a naming convention with no function, and it clashes with the rest of the code. I want it to read Bark, matching the same rename in the other painting files: plants get LeafGreen, Orange, Yellow and so on, the lighting helper gets LightX and ShadowColour, and the island icon gets Sea and Sand.

I rename the constant in place, keep its value and its anonymous-namespace scope, and update each use. Several files now define a constant named Bark or Yellow with different values (120, 84, 48 in the plants file versus 116, 82, 50 here). That is fine as long as each stays in its own anonymous namespace, as it does now, so none of them collides at link time. I am deliberately not merging the two bark shades into one shared constant. That would change pixels, and this is only meant as a rename. I should also check that Bark does not shadow or clash with some other name visible in this file, such as a function, enum value or type from an included header. If it did, the compiler would report an ambiguity or quietly pick the wrong symbol.

Other files are renamed in the same pass, and any that still use a k-prefixed colour would need the same treatment for consistency. A test should pin down the rendered output: the broad tree and the tree over the boulder, painted to bitmaps, must be byte-identical before and after. A successful build confirms that no stale kBark reference is left behind.